When tagsnip passes an input through unchanged, it copies the file whole, and the behaviour around that copy is not pinned down well enough. Appending such an input to an existing output file (-a) has to work even though the kernel refuses its fast copy into a file opened for appending; the result must be the old contents followed by the whole input. Also, when writing a new output file fails partway, for example because it may not grow that large, the error must be reported and no truncated file may be left behind to be mistaken for real output.

The present test copies a large unchanged input into a new file, then checks two write errors. One sends stdout to /dev/full and expects "No space left on device". The other appends to the existing "out" under a file size limit of 1 << 20 and expects "File too large". It never checks that a successful append produces the right bytes. That matters because the whole-copy path probably relies on a kernel copy call that rejects destinations opened in append mode, so the code has to notice that refusal and fall back to the ordinary scan-and-write path. A fallback that is silently broken would show up as missing or doubled data, and only a content check catches that.

I am splitting the cases so that each one shows a single behaviour. A copy into "new" shows the fast path. An append onto "old", which holds "old\n", must leave exactly "old\n" followed by the input, which shows the fallback works and that nothing was written twice. The /dev/full case stays the same. I move the size-limit case from an append onto an existing file to a fresh output, "limited". There the right cleanup is clear-cut: the program created the file, so after the error it should remove it. Removing a partly appended existing file would destroy the user's data, so that case cannot test cleanup.

The code side probably needs two things, and both still need a look. The copy helper must treat the append-mode refusal as "use the scan" and not as a write error. The error path for a newly created output must unlink the partial file. The test should pin down the exit status 1, the exact error text naming "limited", and that the file does not exist afterward, using testsupport::file_exists.